When a load ends, the model id counter should be raised to the highest id among the models registered at that moment. It must ignore ids of models that were removed or given another id, and a reset must forget them. Otherwise new models get needlessly inflated ids after such a load.

The controller raises its id counter at the end of a load, which the test reaches by calling nextPhase twice. It probably compares against a running maximum that grows as models register. A maximum like that never shrinks, so it would still hold 90 after the model with that id is removed, 70 after a model is re-filed from 70 to 20, and 120 after a reset drops the model carrying it. Keeping that figure current on every removal and id change would be fiddly. It is simpler and harder to get wrong to take the highest id over the models that are actually registered when the load ends. Reset then needs no separate bookkeeping, but I still need to check that it clears whatever the counter logic reads.

The test should pin these cases down. It registers ids 30, 90 and 70, removes 90, moves 70 to 20, zeroes the counter and ends a load, expecting 30. It then registers 120, resets, re-adds only 30 and ends another load, again expecting 30, which proves the dropped id is forgotten.